The index keeps its codes as packed rows. The 4-bit search path relies on a blocked layout, 32 vectors per block, that is built lazily into a cache on first use and thrown away or rebuilt whenever the index changes. 2- and 3-bit indexes have no blocked layout at all, so they cannot get a fast shuffle-based scan. The codes should be held in the blocked layout for 2, 3 and 4 bits and kept current as vectors are added or removed. The row form should still be available for callers that need it, and saving and loading should keep working.

Today SkerryIndex owns a plain RawVector<uint8_t> of packed storage rows: bits planes of dim/8 bytes per vector, back to back. It hands out a const reference to these through codes(). The 4-bit blocked layout lives in a OnceCell<BlockedCache>, and has_blocked_codes() reports whether that cell has been filled. The cache therefore goes stale or has to be rebuilt after every mutation, and for 2 and 3 bits there is no blocked form to scan at all. The lane-byte encodings for 2 and 3 bits now exist, each keeping whole table indices in a byte, so the index can hold its codes blocked for every supported width.

I replace codes_ with a CodeStore member built from (dim, bits) in the constructor and drop the blocked_ cell. For 4 bits, blocked_codes() can serve the store directly, so it is always current. has_blocked_codes() then becomes a fact about the index, bits_ == 4 && n_ > 0, rather than about cache state. Keeping both a row vector and a blocked store would double memory and need the two kept in sync, so the store is the only copy. codes() becomes a by-value reconstruction of n * row_bytes bytes. That is a real cost, so I document it and expose code_store() for the hot paths.

Callers that held a reference to codes() have to change. The test helpers that index into codes().begin() must take a local copy first, or they would read from temporaries. write_core takes the store instead of a byte span, and the 2/3-bit search gets a bounded path over the store. Tests should check that the rows survive a round trip through the store. They should also check that a loaded index has the same blocked bytes as the one that was saved, rather than asserting that no blocked cache exists.